When Kestrune is asked to close (SIGTERM, the guardian, the station bus) while a job is running, it only logs that it refuses to close for now and waits for the job to finish on its own. A long job can keep the program open for its whole length, which the requester cannot afford. A close request should instead ask the running job to stop, so that it ends at its next cancel point, and then the program should close. Asking several times should not send more than one stop request. Log lines still queued to the main thread when it shuts down must not be lost.

Today `CloseQuery` logs the close request, calls `RequestQuit("CloseQuery")` to set `FQuitRequested`, and, if `FJobRunning` is set, logs "Refusing close for now since a job is running. But Kestrune will close as soon as it is finished." Nothing then shortens the job. The tick closes only once the run has ended, so a job that sleeps or works for an hour holds the whole shutdown for that hour. The missing piece is a cancel. The running job already has a cancel path, `CancelCurrentJob`, which calls `RequestCancel()` on `FJobRunning->JobThread`. A close request is simply not using it.

I keep the refusal and the deferred close, and I cancel the run from `CloseQuery` before logging the refusal. Killing the thread or closing at once would be worse: the job must reach its own cancel point so it ends cleanly and reports its outcome, and the existing tick already closes once the job is gone. I guard on `JobThread` being non-null and on `!cancelRequested()`, so a second or third close request does not ask again. The test should see the "Asking job ... to terminate gracefully as quickly as possible..." line exactly once, and I believe `CancelCurrentJob` is what writes it, though I still need to check that. I also add `CancelRun(run)`, which cancels only when the given thread is the one currently running. Callers that hold a run handle then cannot cancel a newer, unrelated job by mistake.

The second issue shows at shutdown. When the tick closes the program, the main loop stops, and calls posted to it without waiting may still sit in its queue. Those are often log lines, and they vanish if the log closes first. The loop should probably run whatever is still queued before `Run` returns. That includes calls posted after `Quit` itself, as long as they were queued before the loop finished. This belongs in the headless main thread's `Run`, which I still need to look at and change.

For the first test, a job thread logs "working" and then calls `SleepFor` for an hour, which I expect returns early when cancel is requested. After calling `CloseQuery` twice, the test checks that the program closes and that the terminate-gracefully line and "Job \"Send Stats Job\" cancelled." each appear once. It also checks that the status ends as a single "Send Stats Job|ERR|Send Stats Job ended with errors." entry, since a cancelled run counts as ending with errors.

For the second test, a real form runs over a day log in a temp directory. Another thread posts three log lines, then a `Quit`, then one more line, all before `Run` starts. After everything is torn down, the test reads the log file and expects all four lines to be there.